The SQLite connection class carries too much on its own. It keeps the per-call statement clock by hand: a deadline, a time limit, a busy wait, a stopped flag and a progress callback. It also holds the value-type mapping and binding helpers. All of this clutters the connection and cannot be tested on its own. The timing and value logic should be separate pieces the connection only uses. Behaviour must stay the same: statements still stop at the time limit, nested calls still share the outer clock, and the timeout message reads as before.

Right now the connection holds m_deadline as a steady_clock time_point, set to max while no call runs. It also keeps m_timeLimit, which starts at kTimeLimit, plus m_busyWait and m_stopped. An SCallClock guard in the source starts the deadline only for the outermost call, so the read-back inside an insert runs on the outer call's clock. OnProgress checks the clock every kStepsPerLook steps and sets m_stopped. Fail then rewrites the description of an SQLITE_INTERRUPT, building "ran longer than N seconds/milliseconds" from m_timeLimit + m_busyWait. DeclaredKind, KindFor, Bind and the Upper/Bits helpers are value-mapping code that has nothing to do with the connection's state.

I'll move the clock into one member, a CStatementDeadline built with kTimeLimit. SetTimeLimit forwards to SetLimit, and Fail asks Stopped() and StoppedDescription(). The value helpers go to a separate SqliteValues unit. I won't just make SCallClock public, because the stopped flag, the busy wait and the message still belong with it. Keeping all of them in one object means one piece owns the whole deadline state.

Things to keep exact: the outer-only start and reset, with stopped cleared only when an outer call begins. The limit plus busy wait in the message, and the choice between seconds and milliseconds depending on whether that sum is a whole number of seconds. The progress handler must be registered with the new object rather than the connection. Every DeclaredKind, KindFor and Bind caller has to move to the new unit. Tests should cover the deadline on its own: nested calls don't restart it, Stopped resets on the next outer call, and the description text for limits such as 2000 ms and 1500 ms. A runaway statement should still report the same error.